Logging out of chat fires its best-effort request on a detached thread, even when the app has a task pool. That bypasses the pool owner's control over thread lifetime, so tests cannot join that work. Logout's fire-and-forget request should run on the pool whenever one exists, as the update job already does.

Today cmd_c_logout calls spawn_detached directly to send chat_logout, ignoring app->services.tasks. start_update already branches by hand: when services.tasks is set it spawns on the pool, otherwise it detaches a thread. The logout path simply missed that branch. The cost is that a test which owns the pool and joins its threads cannot wait for the logout request, which may still be running when the test tears the app down. Rather than copy the if/else into logout, I want one helper beside TaskPool that takes the shared_ptr and the body. It moves the body into spawn when the pointer is non-null, else into spawn_detached. Both callers then use it.

The TaskPool header now has to include threads.hpp for spawn_detached, plus memory and utility. The two callers can drop their direct threads.hpp include and use main_loop.hpp instead, which probably brings in this header. That chain needs a check. A test should pin down that with a pool present, logout's request runs through spawn and not a detached thread, and that a null pool still runs the body.